Every benchmark fixture in the bench suite builds its own copy of the synthetic branch in the same way. Each one makes a temporary directory, backs up the shared transaction and library databases into it and creates an empty report database. Some also write a lock date and fill in a logged-in session, and two carry an identical silent prompter. We want that setup written once and shared, so the fixtures stay consistent and a new benchmark does not copy the same boilerplate again.

Today the report-catalogue fixture, CatalogueBranch, owns a QTemporaryDir. Its constructor fills the transaction, library and report database paths inside that directory. It backs up sharedSyntheticBranch and sharedSyntheticLibrary read-only into the first two and creates a Report schema file for the third. The downline database is derived from the directory path. Only after all that does it apply its own UPDATE to TRA. The journal, cashier and document-screen fixtures repeat the same copy sequence almost word for word, and the cashier and screen fixtures also repeat the lock-date write, the config-dir environment variable, the session fields and a SilentPrompter class.

I am moving this into a shared BranchCopy helper and giving each fixture a BranchCopy member in place of the temp dir. That puts the lifetime of the directory and files in one object. The journal and catalogue fixtures then copy its transactionDatabase, libraryDatabase and reportDatabase into their ReportFiles or AccountFiles. For this file, the downline path now comes from copy.dir.path(), so the helper has to expose dir. Member order does not matter here: files is filled in the constructor body, after every member, copy included, is built. copy is declared before files anyway.

The fixture-specific UPDATE stays here, because it is not common setup. After the change, the catalogue benchmarks should still run against the same database contents with the same file names. A quick check is that the fixture constructs without errors and the report database exists.